When the plugin shows a message box during a hook call, the host does not always stay blocked. If one of the host's own dialogs is active, only that dialog is held and the host's main window stays clickable behind the box. If no host window is active at all, nothing is held. Either way the user can go on working in the host while the plugin still waits for an answer. Our boxes should hold the host the way its own boxes do: the main window stays unusable until the box is closed, whatever is active, and becomes usable again afterwards.

The Windows message box wrapper passes the result of GetActiveWindow straight to MessageBoxA as the owner, with HostProgramName as the caption. MessageBoxA disables only the window it is given. That works when the active window is the host's main window. When the active window is a popup the main window owns, such as an options dialog, that popup becomes the owner and is the only thing disabled. The main window stays enabled. When GetActiveWindow returns null, the box has no owner and disables nothing. The root cause is that the code treats "the active window" and "the host" as the same thing.

What I want is the top-level window at the end of the active window's owner chain. GetAncestor with GA_ROOTOWNER walks the whole chain, while GetParent would go up only one level, and an owned dialog can itself own another dialog. So I take GetActiveWindow, and if it is not null, replace it with its root owner. Passing the host's main window in from outside would be cleaner, but the plugin probably has no handle to it here, and walking up from the active window gets the same result. For the case with no active window, I can rely on MB_TASKMODAL, which makes MessageBoxA disable every top-level window of the calling thread. That saves me from enumerating windows and re-enabling them by hand. I add that flag only when the owner is null, so the normal owned case keeps its usual behaviour. GetActiveWindow only looks at the calling thread, so this assumes hook calls arrive on the host's UI thread. That seems likely, but it is worth keeping in mind. A short comment on the function should say that the box holds the host as the host's own boxes do.

Nothing else in the wrapper needs to change. The caption, the text, and the returned button all stay as they are.

The test has to sit with the entry tests and runs on Windows only. MessageBox blocks, so a watcher thread has to find the box and press OK. It polls FindWindowExA for a visible "#32770" window of this process, with a short Sleep between tries and a bounded number of tries. While the box is open, it records whether the host window is enabled, what GW_OWNER reports, and the static text (control id 0xFFFF), then posts IDOK. I run three cases. In the first, the host's main window is active. In the second, an owned popup is active. In the third, nothing is active, with the host created hidden so that it cannot be active. I assert GetActiveWindow before each case, so the setup itself is verified rather than assumed.

The test should pin down several things. The returned button is IDOK. The text "held" arrived. The host window was disabled while the box was open. The owner is the host in the first two cases and null in the third. The host is enabled again once the box closes. If no box is found, the failure message should point at a missing display rather than at the code.